When the disk fills up partway through a recording, the writer leaves behind a file that may not read back cleanly. A write that fails midway leaves a partial record. Later scans, or the index and tail written at close, can then be appended after it, and the reader may treat the file as damaged. The goal is that a failed write ends the recording where the failure happened, so the file reads as cut short and every scan before the failure can still be recovered.

Today `append` writes the bytes and, for a file, flushes them. On a short write or a failed flush it reports the error and returns false. Nothing is remembered, though. The next `write` goes straight on appending, and `close` still writes the index and tail records. On a full disk the first failing write can leave half a record behind, and whatever lands after it turns a file the reader would accept as cut short into one it probably rejects as damaged. There is a second problem: `m_size` is added before the flush, even when the flush then fails, so it can fall out of step with what actually reached the device.

I'll make the first failure sticky. The writer keeps a `m_failed` flag and the error text, and `open` resets both. Once the flag is set, `append` refuses at once and gives back the same message. `close` skips the index and tail, closes and releases any file it owns, clears the device, and returns false with the stored error. Treating a failed write and a failed flush the same way keeps a single path, and `m_size` still counts only bytes that were written. The test needs a device with limited capacity that fails the fourth scan partway through. It should check that the error names the file, and that a later write and `close` both fail without adding any bytes. It should also check that `scanCount` stays at 3 and that the reader opens the file as cut short with exactly the first three scans.